Every test fixture that opens picture windows repeats the same setup and teardown by hand. It points the registry and settings file into the temp folder, binds the calc library, forces a '.' decimal separator, sets the temp folder, and installs quiet picture-window and picture-forms seams. Then it undoes each step in reverse. The FoxWindow fixture is one of several copies. The copies drift, for example in whether the settings path is restored or cleared, and every new fixture must get a long ritual right. The wanted outcome is that fixtures get this environment and its cleanup from shared test helpers, and state only what is particular to them.

Right now FoxWindow::SetUp does several things by hand. It sets KSV_REGISTRY and KSV_CALC_LIB and saves and replaces gSettingsPath. It calls ksvcalc::ResetCalcBinding, saves the decimal separator and forces '.', and points gTempFolder at the temp dir. It also installs two SeamGuards: PictureWindowSeams with defaults, and PictureFormsSeams with a no-op showPngOptions. TearDown reverses all of this except the environment variables and gTempFolder, and the fixture keeps settings_ and separator_ as members only for that reversal. The overlay dialog, PicPro and 3D view fixtures carry nearly the same block, with small differences. PicPro clears gSettingsPath and unsets KSV_REGISTRY instead of restoring them.

I'll move the environment part into a RAII helper, TestCalcAndSettings, built from the TempDir. It does the setup in its constructor and the restore in its destructor. The seam part goes into PictureWindowTestSeams, which takes the fixture's own PictureFormsSeams, fills in the no-op showPngOptions, and installs the default window seams. Some fixtures also silence the map-drawing seams, so that helper can take an optional QuietOverlays argument. FoxWindow doesn't need it. I'm choosing owned optional objects over a shared base fixture because these fixtures already derive straight from ::testing::Test and already use std::optional guards. That lets them keep control of ordering.

Ordering is the edge case. Seams have to be released before the settings and calc binding are restored, so in TearDown pictures_.reset() comes before files_.reset(). The files helper is emplaced first in SetUp, because some fixtures then write to gSettingsPath right away. The helpers belong in a shared picture_window_seams.h that each fixture includes. The per-fixture values stay as they are: gDegText, the fonts, askKeep, and the UI seams. The existing FoxWindow tests should pass unchanged. That proves the helper reproduces the environment, and the neighbouring fixtures running in the same binary check that the restore is sound.